On a heavily loaded machine the fake HTTP server used in tests can hang the whole run. If it takes too long to start, the test carries on, and stopping the server later then blocks forever. Starting the server should wait until its accept loop is really running, or has ended, however long that takes.

Right now FakeServer::start() binds, starts a thread that runs listen_after_bind(), then polls is_running() every millisecond with a five-second deadline. When the deadline passes, start() just returns. According to httplib, stop() does nothing until the accept loop is running. So if the test finishes early and shutdown calls stop() and then joins, the join waits forever. A fixed deadline is the root problem, and raising it only makes the hang less likely on a slow machine.

I'll drop the deadline and wait until is_running() turns true. For the case where listen_after_bind() returns without the loop ever running, I'll have the thread set an atomic listenEnded flag on Impl when the call returns. The loop exits on either condition, so a failed listen can't make start() spin forever. The lambda captures the Impl pointer, not the server pointer. listenEnded must be reset on every start() so the server can be restarted. A test should stop the server right after start() under load and check that stop returns, but the timing is hard to force.